The connection log at the bottom of the tester window is a general-purpose item list. It creates an object per line and needs a custom item delegate plus selection and sizing setup to look right. The old trimming code already had to batch its row removals to keep a busy log cheap. I want a dedicated log control that only holds text lines. The visible behaviour must not change: at most 100 lines, oldest dropped first, and the newest line selected and scrolled into view. The connection tests must keep checking exactly that.

Form1's ListBox is moving from QListWidget to a purpose-built log list. That list exposes count, text(row), currentRow, setCurrentRow and removeItem. TrimTerminal becomes a loop that drops row 0 while the count is over 100, then selects the last row, and selecting is expected to scroll it into view. This connection test file is written against the widget type. The socket double subclasses FakeDeviceSocket and keeps a QListWidget pointer, so it can record the log count at connect and at close. Several assertions also read lines through item(i)->text(). Once ListBox has the new type, neither of these compiles.

I am keeping the edit small. The socket's log pointer takes the new type, and every item(i)->text() becomes text(i). The currentRow and count checks stay as they are, because the new control keeps those names. I am not adding a per-item shim to the log control just to keep the old calls alive. That would bring back the per-line objects this work is meant to remove.

The assertions have to keep their current meaning. After connecting, the last line is "Connect" and it is the current row. On disconnect, "Disconnect" is logged before the socket closes, so logAtClose equals the earlier count plus one. That line sits at the old count and is selected. When an error pushes the log past its limit, the count settles at 100, "line 1" is first, "Hint: Power Cycle Vorn" is at row 99, and row 99 is current. With item() gone, a bad index can no longer fail by dereferencing a null item. The comparisons now fail through whatever text(row) returns for a missing row, which still needs a check in the new control. The other suites and the benchmark that read log lines need the same text(i) rewrite.